The render server can export pages and locate shapes, but it cannot report what text LibreOffice itself reads from a page's shapes. We need that for each text-holding shape, so that our own text reading can be checked against an independent one.

The request dispatcher in Answered handles "locate", page export and the other requests. Each checks its word count with Expect and answers through Ok. Nothing answers a request for a page's text. OfficeSession is gaining a PageText(page) that gathers a ShapeText per shape, and SlideRenderer is gaining a client side that sends "text <page>" and parses the reply. So the server needs a "text" branch here. It should expect exactly two words, parse the page index with the same Number bounds as export uses, fetch the shapes from the session and answer with Ok.

I will not invent a reply format in this file. I will flatten the shapes with renderprotocol::PageTextWords and JoinWords from PageTextWords.h. The client decodes with PageTextFromWords, so one header owns both sides of the encoding, and that is why the include is needed here. A test should round-trip shapes through PageTextWords and PageTextFromWords, including empty text, table cells and several paragraphs. It should also check that a wrong word count or a bad page index gets an error rather than "ok".